The phrase builder re-reads and descrambles every phrase rule record on every call, even though most rules are never used. That is wasted work on each keystroke. Rules should be read once and kept between actions. An in-place edit of the rules file must still show up at the next composition, whether the file is fresh or has settled.

Today ApplyPhraseRules opens the rule file and loops over RecordCount records. Inside the per-rule loop it builds a CStoredRule, which reads the record and descrambles a short prefix to get the pattern. It descrambles the whole text only when the rule matches or when a full short prefix holds no ";". That saves some descrambling but still reads every record every time. I am moving the rules into a CPhraseRules kept per direction, two in all, with RulesOf choosing by m_bKoreanSource. Each one holds KeptRule entries carrying strPattern and strText. It re-reads them only when the file's stamp says the file changed. The dictionaries themselves are still opened afresh on each call. Caching only the rules keeps the change small.

The risk is staleness. The rule file is made of fixed records, so an edited rule leaves the size unchanged. A stamp that relies on size alone would miss the edit. A file written just before it is read may also share a timestamp with the earlier write. The test should therefore run both fresh and after settling, using SetSettleMarginForTests and a sleep. It writes the small dictionaries, renders "t-apple t-eat.", then rewrites gu.dex so the verb rule becomes "<@0@>". After IDC_RESTART it expects "t-apple <t-eat>.".